When the side panes of the LawMaker editor (Flow Nodes, Processor, Proportions) are dragged or docked very small, GTK is asked to draw their controls into less room than they need. The flow-nodes combo box ends up shorter than its natural height, and trees or the property grid end up with scroll bars of no length. This looks broken and can trigger GTK warnings. A pane that has shrunk too far should keep its controls at a usable least size, a few rows for trees and grids, and show whatever part of them fits, not crush them.

Right now each side pane but Proportions is a panel holding a vertical box sizer. In the Flow Nodes pane the sizer holds a combo box created with a fixed size of 370 by 33 and a LawMakerTreeCtrl set to stretch. The Processor pane holds only the flows tree. The Proportions pane is a bare wxPropertyGrid created at 250 by 250. None of these controls carries an explicit minimum size. The panel's default size handling fits its sizer to the client area, so when the docking manager makes a pane tiny, the sizer gives the controls whatever is left, which can be zero or negative. GTK cannot draw a combo shorter than its preferred height, and a tree or grid with no height has scroll bars of no length.

I will fix this in two parts. First, each control gets a real minimum. For the trees and the property grid I will add a small helper that sets the minimum to 80 pixels wide and three rows high, each row being the character height plus 8. Three rows is about the least a tree or grid is still useful at. The combo gets only a minimum width of 80 and -1 for height, so GTK's natural height stays and its width still follows the pane. Second, a minimum on its own does not help if the panel still lays out its sizer at the client size. So for the two panel-based panes I will bind wxEVT_SIZE and call SetDimension at the larger of the client size and the sizer's GetMinSize, on each axis. Children then stay at their least size and the panel clips them, rather than GTK getting a zero-size allocation.

I could set minimums on the panes through the docking manager, but that changes how users can arrange the layout. Clamping inside the pane keeps the docking behaviour as it is. I could also make the panel scroll, but that adds scroll bars to panes that are already tight.

Edge cases: the handler must return early if the panel has no sizer yet. Because I fully handle the size event and do not Skip, the default layout does not run after my SetDimension and overwrite it. The property grid is not inside a panel, so it only gets its minimum. Whether the docking code respects that minimum still needs a look. Separately, FillText fills a wxRichTextCtrl piece by piece. I will freeze it with a wxWindowUpdateLocker so it repaints once, instead of after each piece into a rectangle that may still be empty.

A test should shrink each pane below three rows and check that the tree and grid heights do not drop below the KeepRows minimum. It should check that the combo height never falls below what GetBestSize reports. It should also check that at normal sizes the controls still fill the pane exactly.